Wide lines come out thinner than the line width asks for. With an even width such as 2 or 12, a horizontal or vertical stroke is one pixel short, so the set width is not what appears on screen. Separately, taking a cannon shell or shard off the screen is done by a helper inside the hazard code that restores the course picture and then patches the side panel back to the background. That should be something the drawing surface does itself. The goal is strokes exactly as thick as their width, and one call that clears a rectangle whether it lies over the picture or past it.

When `lineWidth_` is above 1, `Surface::line` steps along the Bresenham path and stamps `disc(x1, y1, half, v)` at each point, with `half = (w - 1) / 2`. A disc of radius r probably spans 2r+1 pixels, so an odd width comes out right, but an even width is rounded down: width 2 gives half 0, a single pixel. Nudging the radius cannot fix this, because a disc centred on a pixel always has an odd diameter. The stamp has to be able to centre on a pixel corner.

So I'll add a private `brush(cx, cy, w, v)` that fills exactly w rows, from -(w/2) to -(w/2)+w-1. Each row is sampled at its pixel centre against a circle of radius w/2. For odd widths the samples are offset by half a pixel so the shape centres on the pixel, and for even widths it centres on the pixel's top-left corner. The horizontal extent on each row uses ceil and floor of the circle's half-chord, giving a width of w on the middle rows. This matches the vertical count, so the stroke measures w across in both directions. `std::max(0.0, …)` keeps the square root safe on the outermost rows. `line` then calls `brush` in place of `disc`, and `half` is no longer needed. A width of 1 or less still uses `dot`.

For clearing shots, the hazard code's `eraseShot` calls `restore` and then uses `fillBox` twice, once for the strip right of the picture and once for the strip below it. I'll move this into `Surface::erase(x, y, w, h)`. It restores first, clips the rectangle to the image, and writes the background row by row. On rows above the picture's bottom it starts at the picture's right edge, and on rows below the picture it covers the full clipped width. This replaces the two overlapping boxes, and the surface already holds `background_` and `picture_`. The callers in `flyShell`, `shardPass` and cannon phase 5 switch to `erase` with sizes 34 and 26. `eraseShot` goes away, and the header needs both new declarations.

The tests should check that, for widths 2, 5 and 12, a horizontal line has exactly w lit rows at a middle column and a vertical line has exactly w lit columns. They should also check that erasing a box that straddles the picture's right edge brings back the picture inside it and the background outside it, while `restore` alone leaves the panel untouched.